Animated card moves and deals feel sluggish. Every table repaint sleeps for the animation delay, even when the repaint is not a step of a moving card, and the 10 ms default is long on modern machines. Cards should still visibly glide, but play should feel quick.

Today `cArray::PlaceCard` loops over `Speed` steps when `Speed >= 1`. Each step calls `MoveTo` and then `View.RefreshTable()`. In the main window, `RefreshTable` repaints `picMain_` and then sleeps for `animationDelay_` whenever that is positive. Repainting and pacing are therefore tied together: any code that wants an immediate repaint probably pays the sleep too, even outside a move. I want `RefreshTable` to mean only "repaint now". The pause goes into a separate view hook, with an empty default, and `PlaceCard` calls it after each intermediate step inside its loop. With no animation (`Speed < 1`) there is no loop and no pause. The final `MoveTo` to the target also gets no pause.

The window's pause keeps its guards: it does nothing when the delay is zero or the table is hidden. I am also lowering the default delay from 10 to 3, and the timing harness uses 3 as well. While in `PlaceCard`, I replace the separate X and Y lookups with one `GetCord` call that fills both. A test should check that a plain `RefreshTable` no longer sleeps, and that an animated move pauses once per intermediate step.